The unattended-start tests only cover a web site that cannot be reached at all. They never cover a Free line whose site accepts connections but never answers the version check or the box's playlist. In that case start-up waits on the network for its whole allotted time. A recording due a few seconds after launch must still start on time and end "Terminé", so the schedule has to be armed before any request goes out. The existing "missed slot" case also needs to stay valid now that a recently ended slot is no longer declared missed until the clock is trusted.

Today `WriteSettings` takes only the player path and always writes `kUnreachableSite` as both `site` and `box` under `[Web]`. Every test in this suite therefore starts Kalore against an address that fails quickly. That exercises the case where nothing answers. It does not exercise the case where a connection opens and then hangs, which is what a real Free line does when its services are slow. A hang is the worse case for start-up, because the network wait lasts as long as Kalore lets it. If arming the schedule sits behind that wait, a recording due shortly after login would start late.

I want a test that uses a fake web server. Its address query returns a Free reverse name (`78-1-2-3.fbx.proxad.net`), so Kalore takes the Free path. `/lastVersionForSoft` and `/freeboxtv/playlist.m3u` are accepted but never answered. I start it through `FAKE_WEB_SERVER` and read its port from the first line it prints. Whether that helper already understands `--address` and `--silent` as I use them still needs a look. To point Kalore at it, `WriteSettings` gains a second `site` parameter that defaults to `kUnreachableSite`. That way the other tests keep writing exactly what they write now. I write the same value to `box`, since the playlist request goes to the box address and must hit the silent server too.

The test schedules one entry 5 s ahead, 20 s long. With that length, the 5 % tolerance on duration is a whole second. It waits up to 5 + length + 15 seconds for the status to become "Terminé", and it requires exactly one recorder process. The key assertion is on timing: the first recorder must start less than 2000 ms after the entry's start, measured through `firstRecorderAt_`. A late arming would show up there even if the recording eventually finished. At the end I terminate Kalore and kill the fake server, so no listener leaks into later tests.

The existing test `recordsOnTimeWhileBoxesWaitAndTellsAMissedSlot` also needs attention. Its "gone" entry ended one hour ago. Alongside this change, Kalore stops declaring a slot missed when the gap could be explained by a wrong clock at login. The companion test shows the threshold's effect: 2 h ahead stays "Programmé", while 20 h ahead becomes "Manqué". An entry that ended an hour ago would now wait until the clock is trusted instead of being reported straight away. That would make the assertion depend on network time. I move it to two days ago, which counts as missed whatever the clock said at login, and I leave a comment explaining why.

I considered making the missed-slot check wait for clock trust inside this test. That would tie an unattended-start test to time-sync behaviour that the other suite already pins down with libfaketime. Pushing the entry far into the past keeps this test about on-time recording and the missed notice, and nothing else.

Edge cases to keep in mind: the fake server must be ready before the settings are written, so I wait up to 5 s for its port. `ReapOrphans` in `cleanup` should still catch any recorder left behind. A default argument on `WriteSettings` avoids touching the existing callers.